The C++ sources are formatted inconsistently: some statements are wrapped well short of the line width while others run past it, and provider definitions wrap in different ways. Bring every file, this controller included, into one consistent formatter style so that future diffs contain only real changes.

Right now `addCategory` splits the `CategoriesCompanion::insert` call over two lines even though it fits on one. The `categoriesControllerProvider` definition pushes its whole lambda onto a continuation line. Other files show the opposite problem, such as test lines that run past the width. The sources have clearly drifted from whatever formatter settings they were last run with. I will reformat rather than hand-edit. The insert call becomes a single line. The provider keeps its lambda opener on the declaration line and puts the `std::make_shared` return in an indented body. This matches the other controller providers, such as units, materials, dashboard and the analysis ones, so they all read the same.

Nothing changes semantically. The same companion is built, the same lambda goes to `change`, and the provider factory is identical. Because of that there is no new behaviour for a test to pin down. The existing controller and page tests should keep passing unchanged. The useful check is that running the formatter again over the whole tree produces no further changes.